Two ways the installer misbehaves around the 3RDPARTY.DAT list. If the list in the LORD directory is a FIFO rather than a regular file, choosing uninstall opens it and waits forever for a writer that never comes. It should instead stop at once with exit code 5 and say why: "vazazizi: <path> is not a regular file: refused". ERROR.LOG should record the exit code, and no 3RDPARTY.HOL should be left behind. Also, when the list is enormous, the install's scan cannot be stopped promptly. Ctrl-C should end it with exit code 255, and SIGTERM, SIGHUP and SIGQUIT should end it by that signal. In every case the terminal must be given back intact.

Right now both the install scan and the uninstall copy read the list a whole line at a time. In RemoveOtherPlacesEntry, ReadWholeLine pulls an entire line into a std::string before Cut trims it to the 255 characters that are shown and matched. The file is opened by binding and opening for reading with no look at what kind of file it is. A FIFO therefore blocks in the open. A file that is one gigantic line keeps the program inside a single read call with nothing in between where a stop request could be noticed.

The other parts of this work address both problems. The list is opened together with its replacement through OpenRewrite, which is the natural place to refuse anything that is not a regular file before any open that could block and before 3RDPARTY.HOL is created. Lines are now read as a ShortText start plus SkipRestOfLine or CopyRestOfLine, so a huge line is handled in pieces. The long operations call CheckStopRequests every 64 KiB and during each wait for a lock. I prefer polling like this over having the signal handler unwind out of a read: the handler only records the request, and the program ends from a known point where it can restore the terminal. For a signal, it probably re-raises the signal so the parent sees a death by that signal rather than an exit.

This file is the end-to-end side, so I am adding two tests that drive the real program through a pty. For the FIFO, I remove the sandbox's 3RDPARTY.DAT and mkfifo one in its place, which needs sys/stat.h. I launch with 30 rows, pass the title screen and menu, and press "u". No writer is ever opened. If the program still blocked, WaitForExit would not return with an exit status, so whether it returns at all is the real check. The test then expects a normal exit with code 5, the exact refusal text in the raw output, "\r\nExitcode = 5\r\n" in igm/ERROR.LOG, no lord/3RDPARTY.HOL, and the terminal given back.

For the stop test, I resize the list to 2^40 bytes with resize_file. That gives a sparse terabyte of zeros with no newline, which takes minutes to read through and costs nothing on disk. The test walks the install through "i", the directory prompt and Enter until "Molesting the 3RDPARTY.DAT file.." appears. The last dot's pause is a tenth of a second and nothing more is drawn until a line is read, so I sleep 600 ms with std::this_thread, which needs <thread>, to be sure the scan itself is running.

The stop test loops over four stops, each in a fresh sandbox. A value of 0 stands for typing Ctrl-C, which must give a normal exit with code 255. SIGTERM, SIGHUP and SIGQUIT are sent with SendSignal, and each must show up as the status's Signal. Every case also checks that the terminal is restored.